The sources are not laid out consistently with the project's formatting rules. In the sync conformance test, the one-line helper bodies are written on a single line. Some wrapped calls and streamed messages break at different columns than the formatter would choose, and one trailing comment is not aligned with the comment on the next line. The same drift appears in other sources and tests. As a result, any file anyone touches picks up unrelated whitespace churn. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

The tests in this file already do their job. The helper thread functions waitForEvent and takeAndEnd each return WaitForSingleObject(…, INFINITE), but each one is written as a single-line function body. The formatter configuration now in force evidently does not allow short function bodies on one line. Several other spots also differ from what it produces. The failure message for the event-mode loop wraps at a different point. The DuplicateHandle assertion splits its arguments before FALSE when FALSE would still fit on the first line. The comment after EXPECT_TRUE(ReleaseMutex(mutex)) is not aligned with the comment on the line after it. None of this changes what runs. It only means that running the formatter over the file produces a spurious diff.

The root cause is that the code was formatted under different settings, or not formatted at all. The sibling files show the same pattern. The kernel object code, the thread code, NamedMutex, the event log declarations and the other tests all have one-line bodies or wraps that should be reflowed. Touching only the lines someone happens to notice would leave the tree half-converted. So the right move is to run the formatter over the whole project in one pass and keep the result as is. I will not hand-tune individual lines, because that would only drift again.

The main thing to watch is that the pass stays purely cosmetic. I need to confirm that no token changes. That means the same arguments in the same order, the same streamed text in the failure messages, and the same comment wording. Only whitespace and line breaks should move. Aligned trailing comments deserve a second look, because the formatter may pad a shorter line's comment to match its neighbour. That changes only the spacing. String literals must come through byte for byte, including the escaped ones in the event log test. The formatter only reflows around them, but I still want to check that.

No new test is needed, because behaviour does not change. The existing conformance suite, including the event reset modes, abandoned mutexes and duplicated handles, should pass unchanged both before and after the pass. That is the evidence that only layout moved. A useful guard would be a formatting check in CI that fails if the formatter would change any file. That would stop this drift from coming back. Whether such a check already exists still needs a look.